The budget can only be seen through the tool's own CSV listing, and the program cannot save it to a file that a spreadsheet user opens. I want a budget export that writes a whole year in display order. It should have Japanese headings and Japanese kind names, leave the amount empty when there is no budget, and be saved as Shift_JIS or UTF-8. If the file already exists, it should ask before replacing it. All CSV the project produces, the tool's listings included, should follow the usual CR LF line endings, so every output looks the same to spreadsheets.

Today the tool's `totals --csv` and `budget --csv` commands end every record with a bare "\n". The program has no budget export at all. The tool tests pin the LF form exactly: the full totals table, the March block of the 2024 budget, the header check through `rfind(..., 0)`, and the 2025 lines where December 2024 fills in for every month. Ledger output from the tool is built the same way, with LF only.

I want one CSV format for the whole project, based on RFC 4180: records end in CR LF, quoting is applied where a cell needs it, and a text cell that a spreadsheet would read as a formula gets a guarding "'". I don't want the tool and the program each writing their own lines. The shared writer produces CR LF, so the tool's listings move to CR LF too. That is intended, not a side effect. I could keep LF for the tool alone, but then two outputs of the same data would differ in bytes, and the importer would have to accept both forms for no reason.

The budget export then gets its own module, probably next to the budget code. It takes the name tables, the year, the budget place and an encoding, and writes the file through the shared file writer. On success it returns the number of data rows; on failure it returns the writer's negative codes. The header is Japanese (月,区分,順番,キー,項目名,予算額) and the kinds read 入金/出金. The tool keeps its English header and the words income/expense, so the row builder has to take the language as a choice rather than hard-code it.

Several edge cases carry over from the tool. A month with no amount leaves the cell empty, not 0. A year with no budget file shows December of the previous year for every month. Display order follows position, not key: in March, 交通費 (key 23) comes before 食費 (key 21). Encoding needs care because Cp932 can fail for a character with no Shift_JIS form. The shared encoder reports that character, and the export should surface the failure instead of writing a broken file. When the path already exists, the replacement happens only after the yes/no question; keeping the file returns -2.

In the tests, every expected CSV string in the tool tests gains "\r\n", including the substring searches, whose leading separator also becomes "\r\n". The "10*" marker in the totals budget column stays as it is. The ledger tool tests change the same way. I also have to make sure the line-counting check for the date-range listing still holds, because it counts '\n' and a CR before each one does not change the count.

The new test exports 2024 in Cp932 and expects 12 × 5 = 60 rows. It decodes the file with FromCp932 and checks that the text starts with the Japanese header followed by the first January row, `1,入金,1,1,給与,` with its empty amount. It also checks that March lists 交通費 10 before 食費 100. It then exports 2025 as UTF-8 to the same file. The scripted dialog expects `MsgYesNo2` with the message "上書きしますか" and answers 0, which is probably the replace choice. The test asserts 60 rows again and finds `7,入金,1,1,給与,7` taken from December 2024. That covers the encoding choice, the fallback and the overwrite question in one case.